The heating search benchmark only reports one figure, "ns per call" over a mix of all query kinds: differential pressure regulators, the DFR variant, flow regulators, THKV flow regulators and single-pipe fittings. When one kind gets slower or faster, the mixed number hides which one it was, because the kinds differ in how many candidates and curves they touch. I want the benchmark to also report the cost per call for each kind on its own, alongside the existing mix, so that work on a single search can be measured directly.

Today BM_HeatingGlobalSearchMix walks the fixture's queries round-robin. It indexes f.queries by a counter and wraps it with kQueries. Every query goes through runQuery against the shared container, and the result is kept alive with DoNotOptimize. Each Query already carries a kind, and runQuery probably switches on it. So splitting by kind is only a matter of which queries are fed in. The fixture, the container and runQuery can stay as they are.

I'll move the loop body into a helper that takes a kind, with -1 meaning all kinds. The helper collects pointers to the matching queries once, before the timed loop, so the filtering is not counted in the timing. It then cycles through that list. The wrap must use the list's own size and no longer kQueries, or a filtered list would be indexed out of range. The mix benchmark keeps its name and calls the helper with -1, so its numbers stay comparable with earlier runs. One benchmark per kind, 0 to 4, gets the regulator or fitting name.

I could instead register a single benchmark with an argument for the kind. Separate named functions read better in the output and in filters, so I prefer those. One edge case: if the fixture ever had no queries of some kind, the modulo by zero would break. The generator presumably produces every kind, but that still needs a look. The header comment should mention the per-kind output. Beyond that no test is needed for a benchmark. It should run briefly and give sensible per-kind times.